The exports test builds its QM-D screen by hand, spelling out the card type, mode, scan, data direction and height. Other tests probably repeat the same setup. I want one shared description of a standard QM-D screen, so that tests cannot drift apart and a change to the default card is made in one place.

Right now MakeSavedProject in the ExportsWriteNothing fixture calls core::NewScreen. It then sets Type to "QM-D", MS to "脱机+单色", SM to "16扫", ZL to "直行", w to 128, and h to 32. Only the name "屏" and the width are specific to this test. The rest is the generic QM-D card setup, and other test files probably copy the same block. I'll move that into a support helper, testsupport::QmdScreen, in a new qmd_project.h, and include it next to the other support headers.

The helper has to return exactly the same fields the test sets today. That way the saved project, and the claim that exports write nothing, stay the same. I still need to check that the helper leaves height at 32. The test keeps setting w to 128 itself. That is probably because the helper's default width differs or is not fixed yet, so I need to confirm which. The test should still pin down that opening the saved project and running the exports leaves the files untouched.